The benchmark's paint-cycle to bare-encoding ratio, which must stay within 1.10, comes from a single run of each benchmark. One noisy run can push the figure over the limit or hide a real regression. I want that figure computed from several repetitions of both benchmarks, using a robust central value rather than whichever single timing happened to come in, so that it can be trusted run after run.

At present BareEncoding and PaintCycle are each registered with only a millisecond unit. TRatioReporter::ReportRuns passes the runs to ConsoleReporter, then takes GetAdjustedRealTime from whichever run names BareEncoding or PaintCycle as its function, storing it in FBare and probably a matching paint figure. With a single run per benchmark, that figure is just one timing, and scheduler or cache noise goes straight into the ratio. I'll add Repetitions(5) and ReportAggregatesOnly() to both registrations, so Google Benchmark runs each five times and reports only the mean, median, stddev and similar rows.

Once repetitions are on, the reporter sees several aggregate rows with the same function_name. The last one would overwrite FBare, and which row that is depends on the library's ordering. So I'll skip every run whose aggregate_name is not "median". I prefer the median to the mean because one outlier repetition barely moves it. The comment should say the ratio uses medians. RefuseOneMegabyte and SavePng don't feed the ratio, so they can stay single runs. A check should confirm the ratio is still printed. If an aggregate-name string that matches no row were ever used by mistake, FBare would never be set, so that output is worth watching.